The analyzer's four counters live inside the measurement engine, while the rest of the device state (timers, stored amount, output settings) lives on the firmware object. The counters should belong to the firmware state. The engine should still count frames, control-line changes, idle gaps and time stamps into them while measuring. "SWC" and the status answer should then read and clear that one shared set.

Today MeasurementEngine owns a std::array of four counters. countItem bumps them, and start clears those whose settings ask for it. "SWC" reaches them through resetCounter and counter() on state.measurement, and status formats them from the engine. That ties the counters to the engine's lifetime and splits device state across two objects. I want the array on AnalyzerFirmware, a public member next to storedAmount. The engine gets a non-owning pointer set through countInto. I choose a pointer over passing the firmware into every transmit or countItem call because counting happens deep in record paths that have no firmware handle.

Because the engine holds a raw pointer into the firmware, copying AnalyzerFirmware would leave the engine pointing at the old copy's array. So I delete its copy constructor and copy assignment; whether any code copies it today still needs a check. A null pointer means nothing is counted. start and countItem must both guard against null. AddMeasurementCommands wires the engine to firmware.counters right after creating it. ResetCounter then clears and reports state.counters directly, and status reads state.counters. A test should preset the firmware counters to a nonzero value, for example 7, wire the engine and start with reset-at-start. The status answer should show counters 0 and 3 counted afresh and nonzero, and the timers and SD/RD counts should advance and then freeze after stop.